The HTTP downloader creates its icon cache folder, and the folder above it, with a plain mkpath. If either name is already a link to some other folder, icons are written into that folder. The icon cache should only ever be written into folders that belong to the program.

Right now the HttpGet constructor calls QDir().mkpath on m_downloadDir and on m_iconDir. mkpath succeeds when something already sits under a name and resolves to a directory, and a symlink to a directory counts. So a link named like the icon folder, or like the cache folder above it, sends every icon write into whatever folder the link names. The logger, catalogue cache, internal configure and registry copy code are all moving to Platform::makeOwnFolder for this same case, so I'll use it here too, with OwnFolderAccess::Shared as the other cache folders do.

Checking only m_iconDir isn't enough, because a link at its parent would still redirect everything under it. So I make the parent first, using QFileInfo(m_iconDir).path(), and then the icon folder itself. The calls short-circuit, so if the parent fails the icon folder is never attempted. When either fails I log a warning and go on rather than failing construction. That keeps startup as it is, and the later writes probably just fail. I leave the download folder's mkpath as it is.

A test should put a link at each of the two names and check that the icon folder ends up a real folder. The link's target must be left untouched.